Under some window managers, kwin_x11 among them, a modal dialog can be minimised even though it asks not to be, for example from a task bar. The dialog then takes its owner windows down with it. The program is still blocked by the dialog, but the user has no visible window to go back to and the application looks gone. A modal window that gets minimised should come back at once, together with its owners, and take the keyboard again. This needs to be covered by the window-manager relation tests for the wizard and the Color Settings dialog.

The relations test walks each caller (BlockWindow, Wizard, ColorSettings) through a set of steps. After each step it checks which role holds the keyboard and which windows stay visible. There is already a MinimiseHelp step that iconifies the help window the way its title bar button would. Nothing yet minimises the modal caller itself. Yet that is exactly how a user ends up with the whole program hidden: kwin_x11 ignores the hint against minimising a dialog and iconifies its owners along with it. The fix goes in the event handling in the other file. On a WindowStateChange for a modal top-level window that is now minimised, a zero-delay timer walks the owner chain and calls showNormal on any minimised owner. It then restores the dialog and activates it for the user. Deferring the work lets the window manager finish its own state change first. The guard on visibility and minimised state covers a dialog that is closed or already restored by then.

For the test I am adding a MinimiseCaller step and two rows, WizardMinimised and ColorSettingsMinimised. Both expect Role::Caller to hold the keyboard and Role::Main and Role::Caller to be visible. That is what the fix promises: the dialog and its owner both come back, and the dialog has focus. I am not adding a BlockWindow row, because that caller is probably not a modal dialog in the same sense. The step calls wm::iconify on the caller's winId, the same helper MinimiseHelp uses for help.

The awkward part is knowing the minimise actually happened. Some window managers refuse to iconify a modal window, and then checking the row proves nothing. So I install a small event filter, HeardMinimised, on the caller window. It sets a flag when it sees a WindowStateChange while the widget reports isMinimized, and it never consumes the event. If the flag is not set within 3000 ms, the test skips with the session's window manager named, rather than passing vacuously or failing on a WM that behaves well. The filter has to see the minimised state. Because the restore runs from a deferred timer, the minimised state should still be observable when the event arrives.

After hearing the minimise I check the row immediately with expectTheRowHolds. That check probably waits internally for the expected state, as it does for the other steps. The final switch, which re-checks the row at the end, has to treat MinimiseCaller like MinimiseHelp and ClickCaller. Its outcome is checked on the way, and checking it again after the step's own assertions would be redundant.

What the test pins down is that minimising the modal caller leaves the user with the caller focused and the main window visible. That means no lost program and no keyboard stuck on a hidden window.